The test helper that reads a line from a spawned program gives up after about 30 seconds of polling, which is too short when a program starts slowly on a busy machine. It should wait longer for a hung run, but return at once when the line arrives or the program exits.

Right now leggiRiga loops up to 300 times, calling waitForReadyRead(100) until canReadLine is true. That gives a ceiling of roughly 30 seconds, or less if waitForReadyRead returns early. When the process has already exited, each call returns right away, so the loop spins without really waiting. On a loaded machine a cold start can pass that ceiling. The read then returns an empty string and the test fails for no real reason.

I want a wall-clock bound with QElapsedTimer set to 180000 ms, polling waitForReadyRead(200), and stopping early when the process state is NotRunning. A bigger iteration count would also raise the ceiling, but it would still measure loops rather than time. It would also still spin against a dead process until the count runs out. The return value stays the same: whatever readLine gives back, trimmed. So callers still see an empty string when the wait ends without a line. A comment should say the ceiling exists only to stop hung runs. A test should check that a prompt line arrives normally and that a process that exits returns quickly. The keepalive test's timing bound probably needs loosening for busy machines in the same way.